The name of the sound-alike index file is worked out twice: once in the code that adds definitions, which decides whether to rebuild the index, and once in the index code itself. If the two copies ever disagree, adding a word stops refreshing the index. I want one shared definition of that name.

Right now `file::addDef` calls `indexExists(fileName)`. That goes through a local `indexNameOf`, which finds the last dot with `find_last_of('.')` and handles npos explicitly. The index code has its own `indexFileName`, which uses `rfind` and relies on `substr(0, npos)` keeping the whole name. The two produce the same result today, but only by coincidence of how they are written. My plan is to give the class a const member, declared beside `create_soundex`, that owns the rule. Then `create_soundex`, `read_soundex`'s error message and `search_soundex` all use it. The local helper in this file shrinks to a plain `exists` check on any name, so `addDef` asks whether the member's name exists.

Behaviour should not change. A name with no dot still gets ".sdx" appended. A dot in a directory component is still the last dot in the whole path. I am documenting that quirk in a comment rather than changing it here. A test should pin two things: adding a definition rebuilds the index when it already exists, and it creates none when it is absent. It should check both a name with an extension and a name with no dot.